HEIC photos written by libheif, and some other HEIC files, open with no EXIF metadata at all. The camera model, date and the other details do not show, and anything that relies on them has nothing to work with. The same goes for XMP in those files. Reading such a file should yield the EXIF (and XMP) it really carries, as it already does for JPEG and PNG.

ExivMetadataIo::read opens the file through Exiv2::ImageFactory, calls readMetadata, and hands the image to keptFrom. For some HEIC files Exiv2 0.27 reports the type as bmff but comes back with an empty exifData, even though the file holds an Exif item. libheif can already locate those item blocks. So instead of trying to teach Exiv2 a different container parse, I fall back to the raw EXIF and XMP bytes that libheif finds. The new HeifBlocks header provides heifBlocks, which I feed with readWholeFile(path). I then decode the bytes with Exiv2::ExifParser::decode and Exiv2::XmpParser::decode into the same Image, so keptFrom and all later processing stay unchanged.

The guard matters. I only do this for bmff images whose exifData is empty, so files that Exiv2 already handles are never read twice or overwritten. XMP is only filled when Exiv2 found none. Empty blocks are skipped. The EXIF size is cast to uint32_t as the parser requires. Any exception still falls into the existing catch. The test should prove that a libheif-written HEIC exposes its camera model through read. The HEIF photo case will expect the model "Phonemaker Pocket 7".